Templates and tiling patterns that paint one another in a cycle (A paints B, which paints A, or a cell paints a template that uses that same pattern) produce PDFs that make readers recurse without end. The output should stop any such cycle, however long, so documents stay readable.

Today `TemplateList` tracks, besides the `Unwritten` names, only one thing about painting: a `PaintedInCell` flag, set when a template is drawn inside a tiling cell. A tiling cell that paints templates gets its own `CellResources` entry, with an object number, the `/Pattern` entries as they stood when the cell ended, and its own key. These are written at `EndDoc` by `WriteCellResources`, which joins entries through `UnitedEntries`. Besides a cell's resources leaving out the tiling patterns, the only recursion guard is in `DrawObject`, and it refuses a template that paints itself directly. Longer cycles go through: a template painting another that paints it back, or a cell painting a template that uses that pattern.

I want to replace the flag with a record of who paints what, kept by template and pattern name, for example a `PaintGraph Paints` field. Every template and tiling cell opens a node when it begins, and each paint adds an edge. A paint that would close a loop gets refused. `PatternDefined` can then ask whether a pattern paints back to the current node, instead of relying on per-cell resource snapshots. This lets templates point at the shared resources object and removes `CellResources`, `UnitedEntries` and `WriteCellResources`.

One edge case: redefining a pattern must forget its old edges. Tests should cover a two-step template cycle, a cell painting a template that uses the cell, and a redefined pattern that no longer forms a cycle.